The single-scan graph test never checks that a sensor configured in the last box, the deepest one at 120 cm, gets its box enabled. An off-by-one at that boundary could go unnoticed. I want the test to name its slots and cover that case.

Right now `OneScanIsASinglePointAtZeroAndWideValuesReadSixCharacters` builds its data with the `ThreeDepths` fixture helper. That hides which slots and boxes are configured. The test checks the x value of the single point and how six-character values are read: 1000.25 becomes 1000.2 and -100.5 stays -100.5. It says nothing about which boxes the model turns on.

Box 12 is the last box, so it is the likeliest place for an index bound to be off by one. I'm replacing the helper with explicit `Slots` entries for slots 1, 3 and 12, fed through `Graph` with the same scan at 900 and `kDay`. I'm also asserting `model.Box(12).enabled`. A comment will say the deepest sensor at 120 cm sits in the last box.

The other expectations on `X()` and `Y()` stay unchanged, so the value parsing is still pinned down. I'm not sure what every slot field means. I'll keep them plausible and probably check them against the other tests. If the model fails to enable box 12, the fix belongs in the model code, not the test.